The fuzz target repeats the same record reading at every scale, so each input costs several times more than it needs to and the fuzzer gets through fewer inputs. Only the drawing differs between scales. The full record reading and drawing of encoded lines should run once, at the largest scale, which draws every line. The chart-flaw checks at scale 2 must keep running.

For each scale, the loop in LLVMFuzzerTestOneInput does several things in turn. It draws the flaw picture and description. It then sets issueLetter to "T" and valueCode to cp865("4ø") and draws both pictures of the two-coloured issue in both browsing modes. After that it builds a placement scaled by `scale` and calls drawEncodedLines. Only after all of this, when scale is 2, does it run the chart-flaw block under issueLetter "C". Everything after the first drawing parses the same encoded record in the same way whatever the scale, so running it at every scale repeats work without reaching new code. The largest scale, 4, draws every line, so it covers the rest.

I'll move the scale-2 chart block up so it sits right after the flaw description. Then I'll add `if (scale != 4) continue;` so the rest runs only at 4. If I left the chart block at the end, the new continue would skip it at scale 2, which is why it has to move. I'll also drop the explicit issueLetter = "C". That means the chart block now sees whatever issueLetter already holds at that point, since the "T" assignment comes later. I still need to check what that value is and whether the chart functions depend on it. A check should confirm that the scale-2 chart calls still run and that the encoded-line path still runs at scale 4.